In the outline-geometry test, the list of sample points checked against the prepared `vexhost::Outline` is packed two to four per line. It is hard to read and probably breaks the project's formatter style. It should be laid out one point per line so that it is easy to read and to extend.

In `PointsAgainstAnOutlineOfLinesAndArcs`, a range-for walks an initializer list of point pairs. It checks that `prepared.IsOutside(x, y)` agrees with the single-point `outside(x, y) == 1`. The list now wraps over two lines, with several pairs on each line. That reads poorly, and if the project runs an automatic formatter, probably with bin-packing turned off, this layout probably counts as a style violation. Adding a new point also changes a line that holds other cases.

I only want to change the layout. Each pair goes on its own line, aligned under the first `std::pair{5.0, 5.0}`. The values, their order and the loop body stay exactly as they are, so the test covers the same six points and checks the same thing. Nothing else needs to change, and the test should behave the same as before.